When I type a width or height for a picture watermark whose "keep aspect ratio" option is on, only that side changes, so the picture gets stretched. Near the picture's edge, the box can also end up partly outside the picture. The typed size should keep the picture's aspect ratio. When the box does not fit where it sits, it should move back inside the picture, or shrink as a whole, without losing its shape.

Today applySize converts the typed pixels to points and calls WatermarkEditRules::sized with only the box, the side being set, the value and the overlay size. That function sets just one side, so keep-aspect is ignored. It also moves the box back using the typed value rather than the clamped size, so y can go negative. The old test even expected -200. Since applySize already knows the watermark's keepaspectRatio() and the overlay model's imageMode() and imageAspect(), I pass an aspect ratio to sized. It is zero when the aspect is not kept or the watermark is not an image, and then each side still stays independent.

Inside sized, a positive aspect sets both sides from the typed one. They are limited together by the overlay's width and by its height times the aspect. After that, x and y are clamped to the range from zero to the overlay size minus the box size, in every case. The tests should check a typed width of 400 on a 4:3 picture at the bottom edge, which should be written as 320 by 240. They should also check the plain case without keep-aspect and confirm that the box never lies outside the picture.